The controller window hands out a single record editor object, and that one object carries everything: record adding and removing, file closing, state choice, backups, the document and the view. Callers and tests reach all of it through `Editor()`, which makes the editing state hard to follow. The controller should instead expose the editing session as a whole, so that callers reach the document, view, records, files and backups through it.

Today TForm3 owns a RecordEditor member, declared after desktop_ because it keeps a reference to the desktop, and hands it out through Editor(). TForm6 is built from that editor, the program sets the backup folder through Editor().Recorder().Backups(), and the tests check Editor().Document().IsOpen(), Path() and View().GridStep(). I am replacing that member with a TEditingSession, still declared after desktop_ for the same reason, and exposing it as Session(). The session groups the parts: Records() for adding and removing objects, Files() for closing, Backups().Keeper() for the backup folder, and ChooseState for the state pick. ChooseState replaces the pair of calls SetStateIndexFromUser and MarkStateModified, so callers can no longer forget the second call.

The change reaches every caller. The TForm6 constructor, the program start-up and the test fixtures now pass or use Session(). The includes switch to editor/editing_session.h. In this window test file, the three checks that the document is open or closed (after an uncommitted close, after a cancelled file dialog, and after a successful choice from the dialog) now go through Session().Document(). Their meaning stays the same. The tests should still pin down that the end request is counted, that the file bytes stay untouched, and that the document is open or not exactly as before.